The file check reads each entry's size from text, and that reading is both inexact and heavier than it should be. Whole sizes above what a double holds exactly come back slightly off, so a file of a large exact size can be judged the wrong size. The reading also builds a locale-imbued string stream for every entry of the list. Sizes should be read exactly, with fractions and exponents still accepted and truncated toward zero, whatever the user's locale. Negative, missing and very large values must keep giving the results they give today.

Today parseSize skips leading whitespace and an optional sign. It then finds the longest start of the text that looks like digits, an optional fraction and an optional exponent. That slice goes to a std::istringstream imbued with the classic locale and is read as a double. A failed read counts as 0 when the exponent was negative and as the int64_t maximum otherwise. A value that is not finite or is at least 9.2e18 also gives the maximum. Anything else is cast to int64_t, which truncates. Text with no digits, or with a minus sign, gives 0.

The double is the problem. Above 2^53 not every integer has a double, so a plain size such as 9007199254740993 is rounded before the cast and the file is judged by a size it does not have. The stream is also costly: a stream and a locale for every entry. That cost matters because the check asks this of every entry of the list, and the same concern is behind reading each name's normal form once per entry and keeping the bundle name while the program's path stays the same. Reaching for std::from_chars on a double would not help. It is still floating point, and the old comment already says not every standard library has it.

So I read the number as a decimal string. I gather the mantissa's digits with the point dropped and remember where the point stood. An exponent moves that position. The whole part is then the digits from the first nonzero one up to the point, padded with zeros past the mantissa's end. That needs no floating point and no locale, so the headers for the stream, the locale and cmath can go, and algorithm comes in for std::min.

The edge cases need care. Exponent digits can be endless, so I clamp the exponent at 1000000 as I read it. A point that lands at or before the first nonzero digit gives 0, which covers "0.5", "12e-3", all-zero mantissas and huge negative exponents; the old code gave 0 for those too, through the cast or its tinyExponent branch. A whole part of more than 19 digits gives the maximum at once. Shorter ones are built with an overflow guard before each multiply. The final rule keeps the old boundary: anything at or above 9200000000000000000 counts as the maximum. An 'e' with no digits after it leaves the point unchanged, as the old code ignored it. A lone "." with no digits, a minus sign, or empty text still gives 0.

I keep the locale point in the comment: digits, point and exponent are read as they stand whatever the user's locale. The entry point and its contract, truncated toward zero and 0 for no number, stay as they are, so callers should not need to change. Whether any caller or test relies on the rounding a double used to do probably still needs a look.

A test should pin down exactness and the unchanged results. It should check that "9007199254740993" comes back exactly and that "9199999999999999999" stays itself while "9.2e18" and "1e19" give the maximum. Fractions should truncate, as "1.9" gives 1 and "12e-1" gives 1. Exponents should shift the point, as "1.5e3" gives 1500 and ".5e1" gives 5. Leading zeros, whitespace and a plus sign should parse. Negative values, "e5", "1e-400" and an enormous exponent string should give 0, 0, 0 and the maximum. The result should be the same under a locale with a comma for the decimal point.